Words from the Turkish syllable list come out wrong whenever the generator changes their letter case. The common rule pairs I with i, so "IŞIK" becomes "işik" instead of "ışık", and "istanbul" capitalises as "Istanbul". Turkish (and Azerbaijani) lists should keep the dotless ı and the dotted İ apart in lower, upper, first-letter and randomly mixed case. All other lists should stay as they are.

Today every case routine maps characters with the common simple mapping: CodePointUpper/CodePointLower go through u_toupper/u_tolower, and UTF8UpperCase and UTF8LowerCaseWords follow the same rule. That rule sends I to i and i to I, which is wrong for Turkish. I plan to make the language's rule an explicit argument, not global state, so callers decide per list. That means a small enum with overloads of the code-point and string functions in this header, plus rules parameters on UpperCaseBegin and MixedCase. The syllable-list code then maps the code "tu" to the Turkic rule. For the string functions I swap ASCII 'i' or 'I' for İ or ı before handing off to the existing path. In UTF-8 those letters are single bytes, so a plain byte replacement is enough, and the common rule already lowers İ to i and uppers ı to I. That is why only one direction needs an override.

MixedCase currently skips GreekFinalSigma. I want it to behave like lower-case mode, so a small sigma at a word's end becomes final. I'll have it apply GreekFinalSigma too. The tests should pin down several cases: mixed strings like "İI ıi", repeated words such as "IŞIKIŞIK", Greek passing through the Turkic rule unchanged, the Common rule's old results, and scripted random draws for MixedCase.